The check for an earlier morphology run's `loggfil.pre` is written out twice: once in the tunnel initialisation and once in the general initialisation. Each copy probes the file, replays the bed changes and recomputes the geometry. The two copies can drift apart. I want this behaviour to live in one place, with both initialisations still acting exactly as they do now.

Right now `initial_tunnel` opens `loggfil.pre` with `std::fopen` just to learn whether it exists, closes it, then calls `bed_logg()` and `metric()`. That is the only reason the file includes `<cstdio>`. The `initial` routine repeats the same sequence and then reruns `surfacePass` so the water surface follows the moved bed. I am moving the probe-and-replay into a helper, `replayEarlierBedChanges`, in the shared initial-state code beside `copyGhostNodePlanes` and `setBlockedColumns`. It returns true when it replayed. `initial` needs that flag to decide whether to recompute the surface. The tunnel path ignores the flag because it has nothing more to do.

The helper needs `grid/grid.h` for `bed_logg` and `metric`, and its declaration goes in the shared header. Once the probe leaves this file, `<cstdio>` can go. Nothing else here probably uses it, but that is worth checking. Order must stay the same: `metric()` runs first, the replay follows, and it all happens before `copyGhostNodePlanes()` and the restart early return. A test should cover both cases. Without `loggfil.pre` the helper returns false and the bed is untouched. With it, the bed levels match what `bed_logg` stored and the geometry is recomputed.